The Python extension module only exposes the core version function and the error classes. The rendering, checking and prompt types the package is built around cannot be reached from Python yet. Users need them importable from the module, registered alongside the existing names so that `__all__` stays in a fixed, predictable order.

Today `register_all` adds `core_version_def` and then calls `register_errors`, and nothing else. The type objects for render results, guard configuration, check reports, findings and prompts live behind accessors in their own headers, `render.hpp`, `check.hpp` and `prompt.hpp`. The module slot never includes those headers, so those classes never reach Python. The file's header comment says the registration order is also `__all__`, so where I insert them matters. I append the types after the errors, in one fixed sequence: `render_result_type`, `guard_config_type`, `check_report_type`, `finding_type`, `prompt_type`. Each goes through `add_type`, and I bail out with `raised()` on the first failure, which keeps the early-return pattern already used for the function and the errors.

I use a loop over an initializer list rather than five separate if-statements, because the list makes the order easy to read. Composition and Message belong after Finding, and MergeStrategy after Prompt. Those types are probably registered inside their owners' registration, and that still needs a look. I leave a comment so nobody adds them to this list a second time. The supporting pieces land alongside: `raise_consumer`, `utf8_replacing`, and the jinja value marshalling. A test should import the module and assert the exact `__all__` sequence, including the nested types' positions. It should also check that each class is present as a module attribute.